Several lines in the Chromium detection tests run past the project's line-length limit: the ternary that builds the expected verdict for known app IDs, and the one-line loop over framework and helper cases. The same kind of overlong line turns up across the other test files too. These lines should be rewrapped to fit the width the formatter enforces, with no change to what the tests check.

In the known-apps test, the `expected` Verdict is built with a conditional whose two branches sit on the declaration line and the one after it, and the second line is too long. The framework-and-helper test puts its whole range-for over `cases`, with the `EXPECT_EQ` on `verdict(std::nullopt, files, helpers)` and the `<< expected.why` message, on one line. This is purely a layout problem. Nothing about the Chromium verdict logic needs to change.

I'll lay the code out the way the formatter would. The ternary breaks after `entry`, with each `?` and `:` branch on its own line, aligned one level deeper. The loop body moves to its own indented line, without braces, matching how the other test files are being rewrapped. I'm keeping the one-statement loop rather than adding braces, so the style stays consistent with those files. The string texts, the Confidence values and the case tables stay exactly as they are. The check that a known id decides before the folder evidence also stays untouched. The existing tests already pin down the behaviour, so they should still pass, and no new test is needed.